The element-to-node inversion reads each connectivity drawer with a long inline block of transfer setup: allocating the buffer, configuring the read, executing it and releasing the buffers. All of this sits inside the per-drawer loop, between choosing the elements in the region and walking their nodes. The transfer details hide what the loop is doing, and the read cannot be reused on its own. The read should live as a self-contained step that returns a region's connectivity element by element. Inversion results must stay exactly the same for every mesh and element set.

Right now `ZORSrvInverseConnectivity::Invert` loops over the connectivity drawers. For each one it intersects the drawer's first dimension with `elements` and skips the drawer if the intersection is empty. It then takes `nodesPerElement` from the second dimension and sizes a `std::vector<int>` to `inRegion.Size()` times that. Next it builds a `ZORSimTransfer` on the mesh context and distribution. The transfer is set to read without buffer padding, with dimension 0 as the region and dimension 1 as the drawer's full second dimension. It checks the view, binds the buffer, executes the read and relinquishes the buffers. Only after all that does the node walk start, and that walk is the part that matters to the reader.

I want to move the read into a small function in the file's anonymous namespace. It takes the context, the distribution, the drawer descriptor and the region, and returns the filled vector. The loop keeps computing `nodesPerElement` for its own indexing and calls the helper in place of the inline block. I could have kept the block and only added a comment. A function is better because it keeps the transfer's lifetime local: the transfer is finished and relinquished before inversion begins. It also gives the read a name I can reuse. I keep the same sequence of transfer calls and the same buffer size. The only difference is that the helper casts both factors to `std::size_t` before multiplying.

Edge cases stay where they are. The empty-region skip still happens before the read, so the helper never sees an empty region. The element-major layout (`e * nodesPerElement + k`) comes from the transfer walking the last dimension fastest, and the helper keeps the elements in dimension 0 and the nodes in dimension 1. The transfer code itself is being reworked elsewhere. The calls used here probably keep their meaning, but that is worth checking. A test should invert a mesh with several connectivity drawers using a partial element set, and confirm the node-to-element result is unchanged.